Applying a .CDP patch with `rempar -a` has no real tests; its test file is only a placeholder. I want the command's behaviour pinned down. A valid patch should rewrite exactly the recorded bytes, and running it a second time should give the same result. Unusual but valid patches should still be accepted. Every bad patch or bad target should be refused with its exact message and a failure status, and the target must be left untouched. Write failures should be reported along with a hint that reapplying is safe. Users rely on the target never being half-modified.

Right now the test file holds only an empty `Placeholder.Builds` test, so nothing checks the apply path at all. The format is simple enough to build in the test itself. It has the "KaLWCRCP" magic, the two version bytes 0x02 0x00, a 32-bit little-endian file size, then records of offset, length and data, then a 0xFFFFFFFF end marker, and finally a `block_crc` seal over everything before it. I would rather write a small builder than check in binary fixtures, because each case then reads as intent. The builder needs two escape hatches for broken inputs: a record whose declared length differs from its data, and a tail that replaces the end marker. It still seals the result, so those cases reach the record parser instead of failing the checksum.

For the normal path, "0123X56789" patched with "4567" at offset 4 must become "0123456789". The output must be "Processing..." followed by "Completed, file patched", with status 0, and a second run must give the same output and file. Then come the odd cases that are valid: no records at all, a zero-length record, a record ending exactly at byte 10, and records out of offset order. All of these should patch cleanly.

Rejections are the important part. For every one of them I check that the target bytes are identical afterwards. That makes the test prove the whole patch is checked before anything is written. The case with a record at offset 20 followed by a valid record at offset 0 is there to catch code that writes record by record. The bounds check needs care. A record at 0xFFFFFFF0 of 1 byte has to be reported as running past the 10-byte file, so offset plus length must not wrap around in 32 bits. There are three other kinds of failure. A 21-byte truncated file and a checksum-kind file with "KaLWCRCC" magic are "invalid". A declared size of 999 gives the size-mismatch message. The structural breakages share the "malformed" message: a length that runs into the seal, a huge length, a missing end marker, bytes after the end marker, and a torn record header. All of these must exit with status 2.

There are also refusals before any parsing: a missing .CDP file, a missing target (which must not get created), and a target that is the .CDP file itself. The last one would be overwritten while being read. The other refusal is a target of 2^31 bytes, one past the 2147483647 limit the message states. I create that file sparsely with `truncate`, so the test costs no real disk space.

Write failures cannot be driven through the subprocess runner, because the fault hook lives in the process. So that test calls `run_apply_patch` directly with an `ostringstream`. It injects EIO on write, sync and close in turn, matched only by the target's name, and expects `Outcome::failed`. The message must name the file, give the errno text and end with "applying the same patch again is safe". That hint is true because each record simply overwrites fixed bytes, which is also what the rerun test shows. The hook must be reset afterwards so later tests are not affected.

Alongside this I am adding a `skip_sync` flag to the I/O `Fault` struct, defaulting to false, and `File::sync` returns success at once when it is set. That lets tests that do not care about durability avoid real fsyncs; the support code probably sets it. Because the flag defaults to false, the hook here, which only sets an errno, still goes through the normal fsync path. The sync fault case exercises the failure either way, because `File::sync` checks the injected errno before it looks at the flag.